After the motion check, the untrusted mask spreads one pixel around every flagged pixel. This also flags neighbours whose own motion is fine, so usable motion vectors are thrown away at object edges. The grown border should keep only pixels whose own local match is poor.

Today checkMotion builds marks, runs repairMotion, and then dilates marks with a 3×3 kernel into widened. It copies widened straight into field.untrusted. Any pixel next to a flagged one becomes untrusted, even when its own vector matches well. The dilation is there to catch edge pixels the check misses. I don't want to drop it, because that would bring back those misses. I also don't want to shrink the kernel, which would only trade one error for the other. Instead I want to test each pixel the widening added, meaning widened is set but marks is not. For those I run patchError between current and predecessor at that pixel's own dx/dy. If the error is below kRepairError, I clear it from widened.

Pixels that were flagged in marks stay untrusted no matter what. The loop only writes to its own row, so running it over rows with parallel_for_ is safe. I index dx/dy as y*width+x, which assumes they are laid out in rows. I should confirm that, and also that patchError handles patches at the border. A test should check that a pixel with a clean match next to a flagged one ends up trusted, while a poorly matching neighbour stays untrusted.